When a session queues audio from a handler that does not flush, such as a quality request or a timer, it waits in the Core's pending-flush list until the next datagram. If that session closes before then, the list keeps a dangling pointer. Flushing that entry later touches a destroyed session. A closing session must leave no trace in the pending-flush list.

Today `Core` keeps `pendingFlush` as a vector of raw `SocketSession*`. The flush loop swaps it with a local `round`, walks those entries, and swaps back when the list is empty so the capacity is kept. Sessions join the list when audio is queued. Some enqueue paths, like a quality request or a timer, do not trigger a flush themselves. Such a session can sit in the list until the next datagram arrives. `WebSocketSession`'s destructor calls `leaveRoom`, erases itself from `core_.sockets` and reports `connectionClosed`, but it never removes itself from `pendingFlush`. So a session that ends in that window leaves a dangling entry behind.

I'll give `Core` a small method that erases every occurrence of a session from `pendingFlush` using remove/erase. It uses `std::remove`, which needs `<algorithm>`. The destructor calls it only when `flushPending_` is set, which keeps the common path cheap. A linear scan is fine because the list is short-lived.

Two things need a closer look. If a session is destroyed during the flush loop itself, it sits in `round`, not `pendingFlush`, so that case may need separate handling. A test should queue audio without flushing, close the session, then deliver a datagram and check that nothing touches the freed session.